Opening a very large file can exhaust memory or go past what the editor can hold, and a failed save can lose data. When a file is too big, loading should stop with a clear status rather than being handed to the editor. Loading should also need little more memory than the file itself. Saving should report where a safe copy of the data was left if the write fails half-way.

Today loadFromFile bails out only on CannotOpen; any other status, including a file that grew past the limit while it was read, goes on into setText. The file reader can now return TooLarge, so loadFromFile has to return that as well, before undo collection is switched off. Memory is the other problem. When setText inserts the text, the editor sends a modification notice that copies the text, and for assistive technology it converts that text to UTF-16 too. With nothing listening that work is wasted, and it raises peak memory well beyond twice the file size. So when QAccessible::isActive() is false I save the mod event mask, set it to zero around setText, then restore it. Because that also silences our own change signal, I emit changed() myself. When accessibility is active I keep the notice, since screen readers need it.

saveToFile only passes the new safeCopy out-parameter through to writeFileAtomic. Tests should check that a TooLarge read leaves the editor untouched with undo still enabled, that changed() fires exactly once on a quiet load, and that the mask is restored afterwards.